Two test fixtures, DovrantEndToEnd and MainFormCoreTest, each carry the same copy of the suite setup. That setup loads the demo schema, fills the modules table with the same starting programs, skips when no private MariaDB server is configured, and restores the demo data afterwards. Keeping the two copies in step is error-prone. They should share one definition so they cannot drift apart.

Both fixtures do the same work. SetUpTestSuite loads the demo schema and inserts the same module rows: the cash module 'Касса', valid and invalid program names, and one module flagged not to run. TearDownTestSuite reloads the demo schema. SetUp reads PrivateDb::fromEnvironment, skips the test if no server is configured, and asserts that s_loaded is true. Only the MainFormCoreTest copy has the comment explaining why the teardown reloads the data. I'm moving all of this into a shared base class, DemoModulesTest, declared in the test-support header next to setModules and loadDemoSchema, with its definitions in the matching source file. The header then needs gtest and optional includes.

After the move, DovrantEndToEnd becomes an empty subclass. s_loaded is a static inline member of the base, and the base's SetUpTestSuite and TearDownTestSuite run once for each derived suite, so each suite still loads and restores its own data. MainFormCoreTest has its own SetUp, which must call the base SetUp first and return early if IsSkipped() or HasFatalFailure(). Otherwise it would go on after a skip or a failed assert. The existing tests keep covering this: they should still skip without a server and pass with one.